Loading or saving a large book (up to 32,767 rows by 7 columns) in the main form and in the second-stage form runs on the UI thread, so the window freezes until it finishes. Load and save should run without blocking the interface. While one is in progress, the buttons that touch the book should not be clickable.

Right now load() in both windows enables the register, save, erase and clear buttons first. It then calls book_.load() synchronously and shows the too-large message if there is one. save() calls book_.save() and reports the error inline. Both calls block the event loop. I'm giving each window a BookJob owned through a unique_ptr and built with the window, its book_, and the list of buttons to disable while the job runs. load hands it a callback that runs when the job finishes, and save hands it one that runs when saving fails. Enabling the book buttons moves into enableBookButtons(), which is called from the load callback, so the buttons only come on once the book has actually been read.

The member must be declared last. Members are destroyed in reverse order, so job_ goes first and its destructor waits for the worker before the book and the widgets are torn down. A running thread must never outlive book_. Tests that click Load or Save now have to spin the event loop until the job named "BookJob" stops running before they check the views.